The registration report calls GetModuleFileNameA a second time to name this program in its warning, and it prints that second result without checking it. Should that call fail or cut the path short, the warning would name a broken or empty path. The report should name the path that ReadRegistration already read and checked when it decided the service runs another program.

Right now ReadRegistration reads this program's path into a local buffer. It compares that path with registration.program and sets registration.another true only when the length is above zero and below kPathLimit. Then it throws the path away. When PrintRegistration warns, it asks GetModuleFileNameA again and never checks the result. So the printed path is not surely the one that was compared, and a failed or truncated call would print garbage. Reading the path twice is also needless. I'll keep the path in the Registration struct as a self field of kPathSize next to program, read it once straight into that field, and have the warning print it. This is better than adding a length check to the second call, because the warning should report exactly what the decision was based on.

The struct comments also need updating: self is "this program" and another is "the two differ". PrintRegistration only reads self when another is true. That implies the first read succeeded within kPathLimit, so the buffer is properly terminated. Any other code that builds a Registration probably needs a look too. A test should pin down that the warning text names the same path ReadRegistration compared, and that no warning appears when the paths match apart from case.